The dialog source and related files do not match the project's formatting style. Constructor initializers sit one per line with leading commas, one-line functions span several lines, class and struct braces are inconsistent, and includes are out of order. The sources should be reformatted to the house style without changing behaviour.

The constructor of DialogoCategoria puts each member initializer on its own line with a leading comma. DialogoCategoria::elegir, which only calls lista_->setCurrentRow(fila), takes four lines. Elsewhere, class and struct opening braces share the declaration line, and an include is out of alphabetical order. These are purely style differences. The fix is probably to run the project's formatter rather than editing by hand, so the result is repeatable. That formatter packs the initializers onto one line, allows short functions on a single line, puts braces for classes and structs on their own line, sorts includes, and breaks long concatenations before the operator.

Nothing about behaviour should change: the same members are initialized in the same order, and elegir still selects the given row. Because this is whitespace and ordering only, no new test is needed. The existing build and tests, including the file-opening benchmark, only need to compile and pass unchanged. Other files touched by the formatter should probably be checked the same way.